The usage-instructions text on the second page is shrunk until it fits its fixed label, and on some desktops it ends up too small to read comfortably. The whole help text should still fit its box, but in a face of at least 11 pixels.

Right now fit_to_rectangle steps the pixel size down from the label's current size to 8. At each step it measures the plain text with QFontMetrics::boundingRect against contentsRect, using the label's alignment and word-wrap flags. The help label 标签1 holds the help text with its many blank lines, and each blank line costs a full line of height. So the loop drives the face down too far. I plan to render the help as rich text and shrink the blank lines to a fraction of a line, which gives the real lines room at a larger size. Once the label is rich text, font metrics no longer measure what is drawn. That is why I want one helper, label_text_size. For RichText it lays the HTML out in a QTextDocument with the trial font and zero margin and takes its size. Otherwise it keeps the current boundingRect measure.

The helper goes in this file and is declared in the header next to program_icon, so fit_to_rectangle and the window test can both call it. That way the fit loop and the overflow check can never disagree. The header needs a forward declaration of QLabel, and the file needs the QTextDocument include. The test should keep checking that every named label's text fits its contentsRect, now measured through the helper. It should also check that 标签1 still contains its expected line and that its pixel size is at least 11.